Fields that the converter stores as whole-number counts of a decimal unit, such as damping in 0.1 s, span and hysteresis in 0.01, and pipe lengths and sensor spacing whose unit depends on metric or inch, are each scaled by hand wherever they are shown or written. The divisors and decimal places are repeated in several places and can drift apart. Each such field should be described once, with its decimals per unit system. Reading should show exactly those decimals. Writing should cut a typed value toward zero to those decimals. Any value shown should write back as the same count.

At the moment the all-settings listing converts counts inline. In ReadAllProcess a lambda divides lengths by 100 with the pattern "0.00" when gUnitFlag is 0, and by 10000 with "0.0000" otherwise. Sensor spacing has its own branch, divided by 100 or by 1000. In ReadAllRange, hysteresis is divided by 100 and given to DoubleToText, damping is divided by 10 with "0.0", and span is divided by 100 with "0.00". Each of these pieces of knowledge lives only at its call site. The write side, on the pages, probably repeats the same factors for the other direction, so a reader and a writer can disagree about one field without anything noticing.

The block descriptions already say where each field lies and what kind it is, so the scale belongs there as well. I plan to give Field a Scale with metric and inch decimals. A unit system of 0 is metric, and any other value is inch, which matches how gUnitFlag is tested. Field then offers ValueOf, TextOf and CountOf, and BlockData gets Scaled and ScaledText so a read shows a field without the caller knowing its factor. I prefer this to a shared helper that takes a divisor. That helper would still leave the divisor at every call site, which is the drift I want to remove. The listing then calls data->ScaledText(field, unitSystem) for the lengths and the spacing, and Scaled for the hysteresis.

TextOf builds a fixed pattern of exactly the scale's decimals and uses FormatNumber, so damping shows "2.5" and span at 10000 shows "100.00". An unscaled field shows a whole number. CountOf is the harder direction. A typed value is cut toward zero to the scale's decimals and then multiplied by 10^decimals. The trap is binary representation: 0.29 times 100 comes out as 28.999…, and a plain trunc would store 28. So I pass the scaled product through DoubleToText and TextToDouble before truncating, which settles it on the decimal it stands for. PowerOfTen is a simple loop, exact for the few decimals a scale has.

For an unscaled field, CountOf is only std::trunc. A NaN passes through as NaN and is left to the caller's range check. For a scaled field, the cut to decimals goes through TruncDecimals, which should refuse NaN and huge values such as 1e308 with std::range_error rather than produce a meaningless count. Negative values must cut toward zero too: -1.239 of hysteresis becomes -123, and -2.9 of an unscaled timer becomes -2.

Each block file needs its scale entries. I expect Decimals(1) for DUMPING, Decimals(2) for SPAN and RANGE_HYSTERISIS, Decimals(2, 4) for the pipe lengths, Decimals(2, 3) for SENSOR_SPACING, and four decimals for TransitTime in condition data. The header comment and its usage example should describe reading with ScaledText and writing through CountOf. The pages that write these fields still need a look, so they can move onto CountOf as well.

The tests should pin down TextOf for a range of fields, including negative counts, inch, a unit system of -1 counting as inch, and an unscaled Reynolds value. They should check that a simulated block read gives "5.0" for damping and 1.0 for hysteresis. They should cover CountOf's truncation cases, among them the 0.29 case, plus the NaN and overflow behaviour. Finally, they should check round-tripping: every int16 count of DUMPING and SPAN through TextOf, TextToDouble and CountOf back to itself, and int32 extremes of WALL_THICKNESS under both unit systems.